The startup test suite carries a byte-exact check of where the global settings, the Bunker store and the copypasta store each write their files. That check ties startup tests to storage layout that is not a startup concern. The suite should cover only startup behaviour, such as identity setup and orphaned locks, without that check.

Today, after the init step checks that HOME sits under the temp path and calls Startup::setIdentity, storesKeepTheirFiles runs. It writes a theme through QSettings, loads copypastas into an ObjectListModel, adds one entry, loads a Bunker, and then compares three files byte for byte: the Jest Crate.conf under XDG_CONFIG_HOME, and two settings.ini files under XDG_DATA_HOME. That freezes exact paths and exact contents, so any change to how those stores lay out their data breaks a startup test. It also leaves files on disk that later tests such as orphanedLocks might see. I am dropping the test outright rather than rewriting its expected bytes, because store layout is not what this suite is about.

ObjectListModel is then unused here, so its include goes. I still need to confirm that the CopyPasta and Bunker headers are not needed by anything that remains. The TestFiles include stays, and I should check that the remaining tests still use it. The init guard that demands the isolated script stays unchanged. What must still hold is that orphanedLocks passes on its own, in a fresh isolated HOME. If layout coverage is still wanted, it probably belongs in the tests for the stores themselves, and that needs a look.